When stitching, the side chosen to keep its shape is not always one the other side can actually match. A side with knots inside the shared range, or of a higher degree than its neighbour, can still be kept, and the neighbour then deforms and fails to close. Corners that noise has moved slightly off a side's end are treated as T-junctions, and corner feet are taken on multi-piece through curves. A side should keep its shape only where the neighbour can follow it exactly; otherwise both sides should meet halfway, at any model scale and noise level.

Today `KeptSide` decides which side of a paired edge holds still in two steps. First it compares covered fractions: if one side covers less than 0.9 of the other's fraction, that side is kept, because its curve runs on past the edge. Otherwise it compares degree and control-point count from `SideNet`, preferring the lower degree or, at equal degree, fewer points. Only at the end does it check that the kept side has `crv3` and that the other side is `MovableSide`. Nothing asks whether the moving side can reproduce the kept curve. A kept side with an interior knot between the edge's parameters is piecewise. A side with fewer control points can still have knots, or a degree above the follower's. In all of these cases the moving side cannot lie on it exactly and ends up visibly deformed.

The rule I want is this: a side keeps its shape only if the other side can follow it exactly and it cannot follow the other side. Following exactly needs two things. The kept side must be one polynomial piece over the edge's parameter range, so no knot of its surface lies strictly inside that range. Its degree must also be no higher than the follower's degree along its own side. I will write a small predicate that checks both, reading the knot vector in the right direction from `side`. It orders the two parameters with min/max, since they can run in either direction, and uses a tiny relative margin so that knots sitting at the ends do not count. Once a candidate passes that test, it is kept if it runs on (the existing 0.9 coverage test) or if it is coarser. Coarser means the other side fails the same predicate towards it, or has more interior knots over the whole side. I compare knot counts instead of control-point counts because the count of pieces is what matters. With this rule a bilinear plane edge still wins against a cubic cylinder row. I will try side A and then side B, requiring `crv3` and a movable other side before anything else, and return -1 when neither passes. If both could pass, A wins; I consider that acceptable because either choice is exact. I also return early when either side has no `srf`, since the predicate reads it.

`InsideCurve` currently treats any corner farther than 1e-9 of the range from an end as a T-junction. Under noise, a corner that belongs at the end sits a little inside and is misread. A margin of one hundredth of the side's range is the fraction I will treat as "that end, displaced".

`CornerFoot` has the same exactness problem. It projects the corner onto the through side's `crv3`, but the sides ending there can only follow that curve exactly if it is a single piece. I will return false whenever the through side has interior knots, so those corners are met halfway like any other seam. I use the whole side's knot count here rather than the local range; that is stricter, but it is simple.

Elsewhere, the merge tolerance in sample thinning should scale with surface size. Otherwise tiny models collapse every sample, and their graphs stop matching the unit-scale graph. A scale test that builds the T-junction case at sizes 1, 1e-3 and 1e-6 with noise, and compares paired sides and parameters, covers that part.

Beyond that, tests should check several things. An edge whose candidate side has a knot inside the shared range is not kept, and both sides move. A plane against a cubic row still keeps the plane. A corner displaced by noise near an end is not taken as a T-junction. A corner foot is not taken on a knotted through side. Existing stitch tests, such as the long-net one, should still close without deforming.